When the program is installed by a system package, with the binary in /usr/bin, the main window cannot find its help page. It looks only beside the executable, and the package puts Help.html under /usr/share/ozm-imgconv. The page should be found there too, while build trees and per-user installs keep working as they do now.

Right now both RunMainWindow and RunQuickConversion hand ExecutableFolder() to TMainForm as the folder that holds Help.html. That works for a build tree and for a per-user install, where the installer copies Help.html next to the program. For a program in <prefix>/bin the page lives in <prefix>/share/ozm-imgconv, so the form looks in the wrong folder. ProgramFolder() is not an option here. It picks a writable place for session data, and falling back to the data home would still miss the share folder. So I want a separate resolver, ChooseDataFolder, with a DataFolder() wrapper over ExecutableFolder(), and TMainForm should get that instead.

The rule keeps the executable folder when Help.html is already beside it, or when the path is empty. Otherwise, if the folder's last component is "bin" and <parent>/share/ozm-imgconv is a directory, that directory is the answer. A trailing slash would leave an empty filename, so I normalize the path and drop it. Filesystem errors go through an error_code instead of throwing. The test should cover these cases: no share folder returns bin; a share folder wins, with or without the trailing slash; a Help.html beside the program wins again; and a folder not named bin is returned unchanged.